When a player sets up a new game to host over the network, the new-game page offers nothing to say which human seats stay with this computer and which are left for people who join from elsewhere. Pressing the done button always starts an ordinary local game. The host needs to mark individual human slots as open to joiners, but only while hosting and only for human slots, and have the game start as a hosted one with those seats reserved. Without this, a network game cannot be set up from this page.

Today the page builds a name field and a kind button group for each slot. Enter fills in the defaults, and startgamedonebuttonClick always sends NewGameAction(Form()) through form_. The page never learns whether it was opened for hosting. So I need to capture that when the page opens. An Open(const PageArgs&) override can store args.network in hosting_. The done handler can then branch: when hosting and a host_ callback has been wired, it hands over the form together with the seats that stay local. Otherwise it keeps the old path. Wiring host_ and the hosting side of the meeting is work in other files.

For each slot I'll add a small "open" check box next to the kind group, hidden at first. An UpdateOpenMarks routine shows it only when hosting and the slot is Human. It unchecks the box when the slot is no longer human, so a stale mark can't survive a change of kind. It also shrinks the name field from 200 to 130 when hosting so the box fits. The routine runs whenever a kind button is clicked and at the end of Enter. Enter first clears every mark, so a fresh visit never carries over old choices.

The seat numbering is the subtle part. I'm inferring that the game seats humans first, in slot order, so a human's seat number is its position among human slots, not the slot index. SeatsHere therefore counts only Human slots and records the 1-based count for each one whose box is unchecked. A computer slot between two humans must not shift the numbering. I should confirm that the game really assigns seats this way, because if it doesn't, the wrong seats get reserved.

Tests should pin down several things. The boxes stay hidden when not hosting. They appear only beside human slots when hosting. Switching a slot away from Human clears its mark. Re-entering the page resets all marks. With something like humans, a computer and humans, the seats reported as local skip the open ones and number humans contiguously. A non-hosting done press still goes through form_.Send as before.